The rule that the "dim every tile" request lasts for exactly one drawing lives in two places. The game library has a drawing wrapper for it, and the main window repeats the same rule by hand for its on-screen board. I want one shared place for that rule which every drawing path can use, so the behaviour cannot drift.

Today `drawBitmap` copies the look, sets `dimAll` to `look.dimAll || state.dimAllOnce`, calls `drawBoard`, then clears `state.dimAllOnce`. The main window's `drawBitmap` does not use it. It draws through `m_board.showGame`, builds a look with `m_state.dimAllOnce` as its last field, and clears the flag itself. It cannot call the library wrapper, because that wrapper insists on drawing into a `QImage` itself. A second wrapper around `showGame` would only duplicate the rule again. So I turn the rule into a function that takes the state and a look and returns the look for the next drawing, clearing the flag as it goes. Either `drawBoard` or `showGame` can then consume that look. A caller's own `dimAll` still wins, and the flag is cleared even when it was already false.

The tests, the full-size view and the benchmark call `drawBitmap` and must move to plain `drawBoard`. I rename the benchmark to match. The test's reference drawing, `plainBoard`, should key on `look.dimAll` rather than on the state's flag. The dim-once test should pin three things: the first look dims everything, the flag is then clear, and the following look does not dim.